Undo and Redo in the editor window only work inside whichever text field has focus, so changes made through the tree, checkboxes or other fields cannot be undone. The menu entries look the same whether or not anything can be undone. Pressing Delete while typing in a field deletes the selected tree node instead of a character. The title bar never shows unsaved changes. What is wanted: Undo and Redo that walk back and forth through every change to the document, wherever focus is, with menu text naming the step. Delete should only remove nodes from the tree. The title should mark unsaved changes. Redo should answer both Ctrl+Y and Ctrl+Shift+Z.

Today editUndo and editRedo hand the focused widget to onFocusedText, which calls undo or redo on a line edit or text edit and does nothing for anything else. So the Edit menu works only as a per-field undo. A checkbox toggle, a renamed node or a structural change has no way back. The undo and redo actions are always enabled, and their text is fixed. editDelete calls deleteSelectedNode on the tree no matter where focus is, so the Delete key in a value field removes a whole node. refreshCaption builds the title with no change marker, and the modified state lives in scattered flags on the tree and the viewer.

The editor now keeps a document-level history: the editor exposes edits(), whose history() is a QUndoStack, plus a modifiedChanged signal. The macro widgets write through it instead of touching the DOM directly. That gives me one place to drive the window from. I add followHistory(), called right after the editor is created. It connects undoTextChanged and redoTextChanged so the actions read "&Undo step" and "&Redo step", with matching tool and status tips, and fall back to the plain text when the step is empty. It ties canUndoChanged and canRedoChanged to setEnabled. It starts both actions disabled, since a fresh stack emits nothing until something happens. modifiedChanged feeds setWindowModified, and the title gains "[*]" in both the read-only and normal forms. refreshCaption also sets the modified flag from isModified(), so a reload or save-as shows the right state.

editUndo first calls commitPendingEdit on the editor. An edit still open in a settings cell or a node rename has to land in the history before I step back, or the undo would skip the user's last visible change. Redo does not need this. I could keep the per-field path and add a document undo on top, but two undo stacks behind one key would confuse people, and the field's own undo would work against the history that the widgets now write into.

The harder part is the keys. A focused QLineEdit or QTextEdit accepts ShortcutOverride for Ctrl+Z and its redo keys, which stops the window's action from firing. I install an application-wide event filter. On ShortcutOverride for Undo, Redo or any of the redo action's shortcuts, I ignore the event and swallow it, so the widget never claims the key and the window action runs. This applies only to widgets whose window() is this main window, so dialogs keep their own undo. It also excludes the find box, which is a search field and not part of the document. The redo action gets both Ctrl+Y and Ctrl+Shift+Z, and the filter checks that list as well as the standard Redo sequence, because the two may differ by platform.

For Delete, if focus is the tree or inside it, I delete the selected node only when the current item is not being edited. During an inline rename, Delete must stay a character delete. Elsewhere I reuse onFocusedText: a line edit gets del(), and a text editor that is not read-only gets deleteChar on its cursor. The cursor is then set back so the view updates.

A test should check several things. Ctrl+Z with focus in a value field undoes the last document step, including a checkbox change made before it. An unfinished cell edit is committed and then undone. The menu text shows the step name and the actions disable at the ends of the stack. Both redo shortcuts work. Delete in a field removes one character and leaves the tree intact. Delete during a rename does not delete the node. The title gains and loses its marker across edits, undo back to the saved point, and save. Undo inside the find box should still act on the find box's own text.